The configurator keeps a journal of device jobs, but the main window gives no way to look at it. Users want an entry under "Сервис" that opens the journal of work with devices: what was done, when, by whom and with what result. When no journal is set up, the entry should be unavailable rather than failing.

The "Сервис" menu in TfmMain currently holds only the check dock's action and "Настройки". CreateActions builds each action with NewAction and routes its trigger through Command so that it runs like the other commands. I add actJournal the same way, with the title "&Журнал работ" and a status tip saying what the records hold. I place it in the service menu between the check action and the settings. The action starts disabled, because the window only gets a journal once SetJournal is called. SetJournal probably has to enable or disable it, and clear it again when it is passed nullptr. That case matters because the tests detach the journal in cleanup before the window is destroyed.

JournalCommand needs a body. It should probably reuse one window held in a QPointer rather than open a new one on each click. The accessibility test should pin down three things. "Журнал работ" appears in the menu walk before "Настройки". Triggering actJournal with a journal set opens a TfmJournal. That window's controls are reachable.